Environment objects cannot be pickled or copied today, so a simulation cannot be checkpointed or sent to another process. A round trip should keep the event heap, the list of processes, the started flag, the stop time and the clock. A bad or mismatched state must raise a clear error and not leave the object half-built. Two other problems need fixing in the same area. Models that subclass Process pay a full subtype check on every event. The event loop and the walk over processes must not depend on the caller to keep the environment alive while a step runs.

The event loop in run_until_body pops an event, checks its process with check_process and runs one step through the native table. For an exact Process the check is a single comparison. For a subclass it falls through to PyObject_TypeCheck, which walks the MRO. Real models almost always subclass Process, so the slow path runs on every event. The loop also reads self->ev_heap and self->time_i64 after each step. It holds counted references to the heap, the event and the process, but not to the environment. for_each_process has the same gap.

For the type check I want to remember the last subclass that passed, in g_process_subtype. Then the common case costs one more pointer comparison. The remembered type has to be owned through assign_field. A borrowed pointer could be freed, and a new, unrelated type could later be allocated at the same address and pass the check wrongly. I could keep a set of every subtype seen, but a model usually has one process class, or a few, so one slot is enough. On a miss, the code does the real PyType_IsSubtype check and replaces the slot. The same pattern belongs in the process-side code for the environment and heap checks. Both loops take a borrow of self at the top, so a step that drops the last outside reference cannot free the environment under them.

With many processes, the next process is rarely in cache, so I add prefetch hints. These must never read anything the loop has not already checked. Before a step, prefetch_process reads an Event's process field, but only when the heap root is an exact Event. After the next event is chosen, prefetch_generator prefetches the process's generator, but only when that process is an exact Process or the cached subtype. These are only hints; a wrong guess costs a cache line, never a wrong result.

For pickling, I follow the reduce and setstate protocol the rest of the package uses, driven by a layout record. That record holds the unpickle function's name, the type, a checksum over the field layout, and the description string "0x5874625 = (ev_heap, processes, started, stop_time, time_i64)". py_reduce packs the five fields in name order and tells reduce_instance whether any object field is not None. The unpickle function has to be a module-level callable so pickle can find it. That means the module gets a method table instead of nullptr. It also needs to keep the module dict in g_globals and call setup_reduce once PyType_Ready has run.

env_set_state checks the state tuple, then assigns each field before converting the next. The heap must convert to the heap type, and processes must be an exact list or None. started goes through truthiness, stop_time through to_double and time_i64 through to_int64. Any extra instance dict is merged at the end. If a conversion fails, the fields already assigned keep their new values, and the traceback names the set-state frame. Replacing the heap or the list on a running environment is acceptable, because the loop rereads the heap after every step and the walks hold their own references. A started process moving to another heap is a separate hazard, and setup_env on the process side should reject it.

Tests should check a pickle round trip of a fresh environment (None heap and list) and of a populated one, comparing the clock, stop time and started flag. They should check that a checksum mismatch and a state of the wrong type or length raise errors, and that a bad later field leaves earlier ones assigned. For subclasses, a run should alternate two Process subclasses and include an object that is not a Process, to confirm the cache never accepts a wrong type. Another test should drop the last outside reference to the environment inside a step and confirm the run still finishes.